Report drawing code decides whether it is painting on the printer by asking for the current printer and comparing that printer's canvas with the one it was given. The ploTab report even pulls in the recap header just to reach that helper. Each canvas should say for itself whether it belongs to a printer. Positioned report bodies then pick the printed page or the previewed page without depending on global printer state.

Right now JePlatnoTiskarny fetches lhp::CurrentPrinter() and checks whether the canvas passed in is the same object as tiskarna->PrinterCanvas(). It returns false when there is no current printer. Two callers use it to choose the page: StrankaKresleni in the recap code and VypisPloTab in another report. When printing they use f.cisloStr - 1, and in the preview they use f.indexStr. Because of this, the other report has to include USestCanvasRekap.h only to get at the helper. The check also relies on global state and on the two objects being the same. Canvas::IsPrinter() already answers the question directly, so I am calling it in both places instead of moving the helper somewhere shared.

With both callers switched, I can delete JePlatnoTiskarny along with its declaration and comment in the header. I also drop the now-unused include from the ploTab file. I need to check that nothing else calls the helper, and that IsPrinter() is true for exactly the canvas that is being printed. A test should pin down that a preview canvas draws page indexStr and a printer canvas draws page cisloStr - 1.